The video mode can only be chosen once, at start-up, so a changed resolution setting needs a restart. Switching it while the game runs should work, and tests should be able to exercise it without a display. A key held down across the switch must not stay stuck.

Today start_up calls set_video_mode with real_set_mode, a private wrapper around set_gfx_mode in the start-up file. The depth and card fallback lives there too, so nothing else can reopen the mode. I move the mode choice into core, next to settings, which also leave shell. Rather than passing a function pointer through every caller, I add a set_mode hook to PlatformState, like on_retrace. Probably game_set_mode() returns that hook, or set_gfx_mode when it is null. A test then installs a fake that records the card and size it is given and decides whether the mode opens.

Changing the mode can leave the window away from the pointer, and the release of a held key may never come, so key[] stays set. input_forget_held_keys clears key[] for every scancode in kKeyCodes and empties the key buffer. During a replay it sets replay_taken to replay_current(), so the current frame's keys are not given again. Tests should check that held keys read as up afterwards and that a replay does not repeat its current frame's keys.